When a program shows windows through the SDL display backend, a worker thread that is not the display's thread sometimes loses a message posted to it. If the post lands just as the worker lets go of the window layer's lock to wait on the display, the worker goes back to sleep and does not take the message until some later post wakes it. Programs that hand work to background threads by posting messages then stall or hang. Every message posted to such a thread should be taken promptly, whatever moment it arrives.

Right now waitForWork, when a backend is active, works out a timeout and marks the queue's wake state as inDisplayWait. It then unlocks the UiLock, calls backend->waitForEvents(ms) and relocks. After that it returns only if the backend served something or hasSentWork(q) is true. If neither holds, it goes round the loop again and may wait once more.

On a thread the display does not run on, the wait returns at once. A message posted in that window only wakes the display's thread. It does not count as served, and it is not sent work either. So the worker treats the gap as empty and sleeps again, and the posted message sits there until another post arrives. The race window is small: the post has to come in the short stretch between unlocking and relocking.

The wake state probably already counts notifications. I mean to read q.wake.notifications() before letting the lock go. After relocking, if the count has changed, I return so that the caller looks at the queue again. This is cheaper and more general than trying to tell which kind of message came in. It also covers anything else that notifies the queue during that gap. A false return is harmless, because the caller simply rechecks its queue and waits again. I still need to check that the counter is bumped on every post path, and that its wraparound doesn't matter. Comparing for inequality handles wraparound, apart from an exact full cycle, which is not realistic here.

The test needs a real SDL display with a shown window, so that the backend is active, plus a worker thread running a GetMessage loop. The main thread posts WM_APP many times. Before each post it spins for a varying short delay, so that some post lands during the unlocked gap. After each post it waits up to five seconds for the worker's count to reach the round number. If the count falls behind, I record a miss and post WM_NULL to wake the worker so that the test can still end cleanly. The test quits and joins the worker, then asserts that there were no misses and destroys the window.